Asking the form for an edit box by a number it does not have (0, a negative number, or 33) gives no useful feedback. The call should fail with an error the error box can show, naming the missing box as "The form has no edit box EditN". Numbers 1 to 32 should keep returning the matching box.

The form exposes numbered edit boxes through EditBox(number), with members up to Edit32. What it does today for a number outside that range still needs a look: it may index past the end, return null, or throw something the error box cannot show. The caller gets no clear message either way. The fix is to check the number at the top of EditBox. For anything outside the range it should throw the project's Exception, whose Message is a UTF-16 string, with the text "The form has no edit box Edit" followed by the number as given. I want this rather than returning null, because a null would just fail later with nothing to say which box was asked for.

The message has to keep the number's sign, so -1 reads "Edit-1". The test should cover 0, -1 and 33, comparing the exact message text for each. It should also confirm that 32 still returns Edit32, so the upper bound stays inclusive.